The GL tests for blank glyph quads (spaces) carry their own copy of a full-frame pixel read-back, even though the shared GL test fixture can already hand back a frame. Other render and script test files have the same kind of duplication. The suite also has grown long, and some tests check detail that others already cover well enough. I want this file to use the fixture's read-back and to keep only the tests about what actually matters: spaces are left out of the draw only where they cannot change a pixel, and frames look the same either way.

Right now this file defines its own readBack(int size) in an anonymous namespace. It allocates size*size*4 bytes, calls glReadPixels over the whole square as GL_RGBA / GL_UNSIGNED_BYTE, and returns the vector. Two tests use it: FramesWithAndWithoutBlankQuadsAreTheSameAwayFromCellEdges and AHiddenSpaceNoLongerShowsTheCellBelowItAtAnEdge. Each stores frames[pass] = readBack(SIZE) and then compares the two passes byte by byte. The GLTest fixture already has a frame read-back, and elsewhere the device-reset test is moving to a plain frame() call. Keeping a private copy here just means a second place that can drift, for example in format or row order, without anyone noticing. So both call sites should use GLTest::frame(SIZE). I pass the size explicitly because both tests render into their own SIZE square. Once nothing calls the local helper, the anonymous namespace goes away with it.

The first test, BlankQuadsStayInTheBatchAndAreDrawnOnlyWhereTheyCouldShow, is the larger question. It lays out "A  B", checks 16 vertices and 2 blankQuads, and checks 12 indices with the default appearance. It then walks through a custom shader program, an appearance override, depth writes, ALPHA_ADD, REPLACE, a replacement white texture, and an all-spaces string that must add no draw call. That is a detailed table of the gating rules for one optimisation, tied to exact index counts. The frame-comparison test that stays still asserts that pass 0 draws fewer indices than the batch holds, and that pass 1 does not. It also asserts that the pixels match away from cell edges, which is the property users care about. The hidden-space edge test stays as well. I am dropping the gating-table test as part of trimming the suite. I accept that the specific conditions, such as a foreign program or non-alpha blending disabling the skip, lose their direct check here. Some of those are probably worth a look elsewhere, but I am not adding anything new in this pass.

With that test gone, the file's header comment should stop promising that blank quads are "kept in the text batch". Nothing in the remaining tests pins that down. The comment should only say that spaces are left out of the draw where they could not change a pixel, and that the frames match.

I considered keeping readBack as a thin wrapper that forwards to the fixture. That would leave indirection with no purpose, so calling the fixture directly is cleaner. I also considered keeping the gating test but cutting it down. Any partial version would still depend on exact index counts (12 versus 24), which is what makes it brittle, so it goes whole.

This is part of a wider cleanup. LuaSceneTest is being rebased onto testsupport::GLTest and drops its own display, graphics setup and pixel reader. Some texture, text-layout and vertex-buffer duplicate tests or assertions are being pruned, and the device-reset test uses frame(). I should confirm that GLTest::frame accepts a size argument matching SIZE here. I should also confirm that it reads the same region and format, so the check that frames[0][i] != 0x20 counts as lit still means what it did.

For verification, the two remaining tests must still pass unchanged in behaviour. Pass 0 must draw fewer indices than getIndexCount and pass 1 must not. The lit-pixel counting and the differing/other counts in the edge test must come out as before, which shows the fixture's read-back is byte-compatible with the helper it replaces.